Some batch failures come out vague or not at all. Today nobody can tell when an output name is a folder, FIFO or device, is a link that is refused, or is too long. The same goes for a picture whose data broke off early, changed while being read, or crashed its decoder. A truncated source that changed mid-read also gets no note. Each of these cases needs its own plain-language reason, so users know why a picture failed or what its output lacks.

This file holds failureReasonText and warningText, switches that turn each FailureReason and PictureWarning into a plain sentence. The batch code is gaining new reasons: notAFile, linkRefused and nameTooLong, which map from save statuses, and incomplete, changedWhileRead and damaged on the load side. PictureWarning is gaining changedWhileRead. Without matching cases here, these switches drop through to "unknown", and the compiler probably warns about the missing enumerators. So I give each one a sentence in the style of the others. For notAFile I list what it covers: a folder, a FIFO or a device. For linkRefused I say the link leads nowhere or is not yours. The failure "changedWhileRead" hints at a download still being written. The warning of the same name says the output shows what was read.

The JSON reasonCode and warningCode and the UI reasonText take matching entries, and the UiTexts fields they name still need a look. A test should walk every enumerator through each mapping and check that none returns "unknown". It should also check that the failure and warning texts for changedWhileRead differ.